The FM channel's chip-true mode still computes pitch from the approximate block step. Detune, DT2 and vibrato therefore don't match what the chip produces. On the chip, the operator's step is looked up from a note position: octave, the twelve notes with codes 3, 7, 11 and 15 folding onto the next note, and 64 fractions per note. DT2 and the pitch LFO move that position, and detune and multiple are applied after it. In chip-true mode the channel should produce the chip's exact phase steps, both with and without LFO vibrato. The default mode should sound exactly as it does now.

Today FmChannel::SetPitch builds a block step from the key code and fraction and hands each operator that step plus kc >> 2 for key scaling. Operators then detune and multiply through RatioMulTable indexed by DT2. Vibrato scales the phase increment by a factor from PitchLfoTable, through LfoPhaseInc. That is an approximation. In chip-true mode, DT2 and the LFO should move a note position in 1/64-semitone steps before the table lookup. Multiplying a finished step gives slightly different frequencies.

The operator side gains a key position, a ChipPhaseInc that looks up OpmPhaseStep at position plus DT2 offset plus shift, and a chip-true vibrato path. My part is the channel. SetPitch has to compute the position as octave * 768 + (code - (code >> 2)) * 64 + (kf & 63) and pass it along. The code - code>>2 mapping makes codes 3, 7, 11 and 15 land on the next note's slot, leaving twelve notes per octave. The channel also needs to remember the chip params in BindChip so it can tell whether chip_true is set. Refresh has to pick the PMS row from PitchLfoStepTable instead of PitchLfoTable when it is. Those entries are step shifts, not multiplicative factors, so the row and the increment function must switch together.

I could test chip_true per sample inside the operator. Instead I'm making the choice a template parameter, kChipPitch, on RenderOps, RenderOpsNoise and a new RenderBlockLfoOf. RenderBlockLfo then branches once per block and the inner loop stays branch-free. The single-frame RenderLfo paths branch on ChipPitch() once per call. The default argument of false keeps every non-LFO caller unchanged. The span path chooses LfoPhaseIncOf<kChipPitch> when it fills inc[].

Edge cases: chip_ may be null before BindChip, so ChipPitch() treats null as the default mode. A zero LFO shift reuses phase_inc_ rather than redoing the lookup. MUL 0 halving loses the step's lowest bit in the chip path. Refresh reads chip_ every call, so toggling chip_true takes effect at the next channel refresh. The operator's Refresh also recomputes its phase_inc_ by mode, but that only happens when the operator is dirty.

Tests should pin down three things. First, with chip_true off, output is bit-identical to before, both with and without LFO. Second, with chip_true on, codes 3 and 4 of the same octave give the same step, and position arithmetic across an octave boundary is correct. Third, the block LFO renderer matches repeated RenderLfo calls sample for sample in chip-true mode, including frames where the envelope ticks.